The control window lacks a "Find object…" command that picks a catalogue object and points the telescope at it. Gotos the operator starts there should be checked first, asking before a target near the Sun. The point must be judged exactly as the coordinate fields will hold it.

Today the rounding that turns a sky point into what the fields hold lives in an anonymous namespace next to the link's Goto. That rounding gives whole seconds, RA below 24 h and Dec clamped to ±90 degrees. Goto is its only user. The finder and the guards will live in their own source file, and they need the same rounding. Otherwise they could judge a target a second away from what is written and sent. Copying the function would let the two drift apart. I make it a static private member, FieldPoint, declared beside WritePoint and ReadPoint, and defined with ReadPoint in this file. That keeps it near the fields it describes, and it needs `<algorithm>` here for std::clamp.

The body stays the same. An RA that rounds up to 24 h becomes 0 h through the modulo, and Dec is clamped before rounding. Goto still calls it, only now as a member. Tests should pin down a few cases. An RA of less than half a second under 24 h must come out as 0 h. A Dec past ±90 must clamp. A finder-chosen object must land in the fields exactly as this rounding gives it.